Several test files each define their own copy of the helper that runs a call and returns the VB error number it raises. The music playback tests also build their platform by hand from a lambda root. These copies should be shared, so fixes land once and the tests stay consistent.

The music playback fixture builds its platform as a test::RootPlatform whose factory lambda wraps a test::MusicRoot. Lower down, the file defines a local ErrorOf that takes a std::function, runs it, catches VbError, and returns e.number(), or 0 if nothing is thrown. The input, display and palette tests carry near-identical ErrorOf copies, some as templates and some taking std::function. The palette and display tests also duplicate BMP and file helpers. The fix is to gather ErrorOf into a shared checks header and have each suite include it, with the palette and music suites also pulling it in through a using-declaration. For music, I'll include that header, replace the local function with using test::ErrorOf, and swap the hand-built platform for a dedicated RealMusicPlatform. That type's definition still needs a look.

The shared ErrorOf must still return 0 on normal return and the error number on a VbError. It must also accept lambdas passed to it directly. Existing call sites in PerformanceRulesAndSecondarySegments and the other suites should then compile unchanged. The existing music tests are the check here. Loading, bad files and performance rules should all pass exactly as before, which would show that the new platform gives the same root behaviour as the MusicRoot lambda.